Several of our test files define their own file-local helpers and constants under the same generic names: the same small file-reading helper is copied into four files, and names like the poll tests' frame constant or a row-cells helper are common enough to turn up in more than one file. Once test sources are compiled together, those anonymous-namespace names collide and the build breaks. I want every test file to build side by side with the others, with no duplicated helper bodies and no generic names that clash. Test behaviour, expected values and coverage must stay exactly as they are.

In the poll-cycle tests, the anonymous namespace declares `kFrame`, a five-byte reply ("02 20 01 23 03", commented as 2000 LUX with value 123), and `kShort`, its three-byte prefix. Almost every test uses `kFrame`: as the lone good reply, as the answer that follows short or misframed ones, as the base for trailing garbage, as the buffer for `deliverPieces`, inside the `onOutput` lambda of the late-frame test, and on the separate `latePort` in the midnight test. On its own this file is fine. The trouble is that anonymous namespaces only keep names apart between separate translation units. If test sources are ever merged into one unit, probably through a unity or jumbo build, two files that each define `kFrame` or `readAll` redefine the same name and compilation fails.

That is the cause behind the related edits in other test files. Four of them carry identical copies of `readAll`, which opens a file read-only and returns "<unreadable>" on failure. Those copies move into one shared support header that each file includes. `settleDeletes` also leaves the list window test, and I still need to confirm that the shared header now provides it, because that file would no longer compile otherwise. The record-table test renames `rowCells` to `cellsOf`, probably because another file uses the same name. In this file, `kFrame` is the obvious generic name. Some other test file likely has a frame constant of its own, though I still need to check which one it is.

I could avoid renaming by wrapping each test file in a named namespace, or by excluding this file from any combined build. Wrapping in a named namespace changes every file's layout just to work around one name. Opting out of the combined build hides the problem, and the next file to pick a generic name would hit it again. A more specific name is the smallest fix and also reads better. `kLiveFrame` says this is the frame a meter sends back to a live poll, which sets it apart from stored or recorded frames that other tests may model. I am leaving `kShort` alone for now. It is also generic, though, so I should search the other test files for it before treating the cleanup as done.

Every use has to be renamed, including the less obvious ones: the concatenation with "AA BB CC", the two branches of the `requests` lambda in the late-frame test that deliver it, and `latePort.replies` in the midnight test. If I miss any of them, compilation fails, so the compiler is a reliable check. Nothing else in the file needs to change. The byte values, the comment, `oneAttempt()`, the expected traces, the write counts, and the outcomes `Decoded`, `NoData` and `Yielded` all stay as they are.

This is a behaviour-neutral edit, so I should not add new assertions. The check is that the suite builds and that every existing test still passes with the same expectations. For example, the good-frame test must still show one request, a trace ending in "input 5", and the text "123". The poll that follows the bad-framing run in the same test must still produce the labels "Bad data" and "COM3". The midnight wait must still take 0.2 on the virtual clock.

Beyond the passing tests, the real proof is building the test sources together and finding no duplicate-symbol errors from this file or from the files that dropped their own `readAll`. I also need to confirm that the shared helper has exactly the old semantics, including the "<unreadable>" fallback, because some assertions may compare against that text.